The script time slice can overrun badly. After a long stretch of fast statements the interpreter trusts a large statement budget and reads the clock rarely. It treats every statement as costing about the same, but some cost far more: copying, joining or comparing a long text, copying a large collection, a very long statement, or reading or assigning a long value through a late-bound script variable. These can run for seconds past the 3000 ms slice before the script yields. The slice should end at the first such statement that passes the limit, so the application stays responsive whatever the scripts do.

The interpreter keeps a statement budget, `budget` in the fast loop and `scriptEngine.clockBudget` elsewhere. It reads the tick count only when the budget runs out, and a fast stretch lets that budget grow, up to a most of `kMaxClockInterval` (1 << 16) statements between clock reads. The design assumes each statement costs about as much as a fast one. A statement that assigns a long text or a large collection breaks that assumption. So does a statement that joins or compares long texts, or one with hundreds of tokens. Dozens of those can run on a full budget before the clock is looked at. The same holds after a command: when `ScriptOnlyVariableDispatched` says only a script variable was read or assigned, the code deliberately skips the clock. Its comment says such an access takes no longer than a statement, which stops being true once the value is large.

I don't want to read the clock on every statement, because avoiding that is the point of the budget. Lowering the budget's ceiling doesn't bound anything either, since one copy can be as large as the caller likes. So I'll charge the budget by the work actually done. A helper, `ChargeSlice`, will take a budget and a Variant and deduct by the value's size. Its companion `ChargedBudget` will do the same for a vector of collection elements. I expect the charge for a text to scale by `kTextCharactersPerStatement`, and `kMaxClockInterval` probably moves into that new header with it. A big enough value then drives the budget to the point where the next check reads the clock, and a slow copy can't hide behind a fast stretch.

The charge goes wherever a value gets copied or inspected. That covers the fast-path `RunAssign` and `RunTest`, which need the budget passed in by reference. It also covers the general path's IF/ELSEIF condition, the LERP duration, negation, Not, and both operands of a binary operator. Global, local, switch and collection assignments are charged too. For long statements, each general-path run deducts `tokens.size() / kTokensPerStatement`. With 16 tokens to a statement, short statements pay nothing extra, and a 200-term sum counts as many fast statements.

In the command path, a script-variable dispatch is now charged with the value it moved instead of reading the clock. That is the assigned value or `result.value`. To charge the assigned value after the call, I have to hoist `value` out of the `if (assign)` block into a default Variant for reads. Other commands still read the clock and zero the budget when the slice is over, as before.

Some edge cases need care. In `RunTest`, when the decoded form produced an integer `result` rather than a single Variant, there is no long value and nothing to charge. The restructured branch keeps the truth as `result != 0`. Charging must happen before the value is moved. In the collection-source assignment I charge `value` before `std::move` into the variable. Charging both operands of a comparison counts both texts, which is what "compare" costs.

The tests should pin down a text of `(kMaxClockInterval + 1) * kTextCharactersPerStatement` characters, whose copy outweighs any budget. The same goes for a collection of `kMaxClockInterval + 1` elements. The script runs a 200000-round fast stretch with a frozen clock, then a loop where each copy advances the clock by a second. Each form must yield once, at 4000 ms, with m equal to 4. That covers global to global, global to local, comparison, join, collection to collection, and collection to local. The executor-path cases should do the same for a variable defined after linking. A separate test should show that a long statement alone ends the slice on time.